A small hostile PNG can make the image decoder use memory far beyond its own size. A 44-byte file whose tEXt, zTXt, iTXt, sPLT, pCAL or sCAL chunk declares 2 GiB is not refused up front, and image data that claims more bytes than the file holds is not refused either. libpng only warns about such lengths and still allocates. The image limits should hold for metadata too. No chunk should cost more memory than the input bytes hold. Ordinary PNGs, including interlaced ones, ones carrying text, and ones with trailing bytes after IEND, must still decode to the same pixels.

Right now decodePNG sets png_set_chunk_malloc_max to maxPNGChunkBytes (8 MiB) and caps cached chunks at maxPNGCachedChunks. It also tells libpng never to keep unknown chunks. The comment says the malloc cap bounds what ancillary chunks and decompressed text may allocate. For a declared chunk length that is too large, though, libpng only raises a warning, and pngWarning ignores warnings. libpng still allocates and clears a buffer of the declared size before it reads anything. So a 44-byte file that declares a 2 GiB tEXt chunk can take 2 GiB, and the cap does not protect against it.

There are two causes. First, a declared length is trusted before anyone checks it against the bytes. Second, libpng reads the known metadata chunks into buffers of their declared size even though the pixels do not depend on them. I want to close both gaps without touching how pixels are decoded.

For the first, I'll add a pass over the raw bytes before any libpng state exists: a pngChunksFit check called at the top of decodePNG(string_view). It walks from just past the signature. At each step it needs at least 12 bytes for the length, type and CRC, reads the big-endian length, and refuses if the length exceeds what remains after those 12 bytes. It stops with success at IEND. Running off the end or being cut short inside a chunk means failure. The comparison uses the remaining size rather than offset + length, so a huge length cannot overflow. Because the walk stops at IEND, bytes after the end are never inspected, and trailing junk still decodes. I could instead hook libpng's read callback to count bytes, but by then libpng has already allocated the buffer. A plain check up front is simpler and runs before any allocation.

For the second, the check alone is not enough: a 16 MiB tEXt chunk that really is present would still be copied into memory. I'll pass libpng a list of ignored chunk names (tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, eXIf) with PNG_HANDLE_CHUNK_NEVER, so it skips them unread. The count is sizeof / 5, because each name plus its terminator takes five bytes. The final entry ends at the literal's own terminating NUL, so the count comes out to seven. I'll keep the 8 MiB cap, but its comment will narrow to decompressed chunks such as ICC profiles and explain why the up-front check exists. The public header's limits comment needs matching wording.

Edge cases. A signature-only input fails the loop and is refused. An IEND whose CRC bytes are missing is refused, because the loop requires all 12 bytes. An IDAT declaring more than the file holds, which is chunk_past_end.png, is refused before decoding. Interlaced images and text-bearing images have to keep decoding, since neither skipping metadata nor the check should change their pixels.

The tests should pin down several things. Interlaced, text-and-sPLT, and trailing-junk variants of valid_rgba.png must match the plain decode pixel for pixel, and the test should count mismatches rather than stop at the first one. The six 2 GiB metadata files and the past-end file must be refused while peak memory grows by less than the existing 4 MiB allowance. A new test loads a file of more than 16 MiB of real metadata around the gradient, resets the peak after the file has been read, and checks that the decode stays under 4 MiB while producing the gradient's corner pixels. That test shows the chunks are skipped, not merely bounded.